The comment above KeepSmallBodiesAt has a line that runs past the project's line width, and it speaks only of "the moment" changing without saying that the observing site counts too. It should wrap cleanly and say plainly when positions are recomputed.

KeepSmallBodiesAt takes jd_local and a SiteContext and compares against a stored SmallBodyMoment, which MakeSmallBodyMoment builds from both the date and the site. So a different site at the same date probably yields a different moment and triggers a recompute. The comment says only "the moment or the elements differ". A reader could fairly take that to mean the date alone and assume moving the site reuses stale positions. The comment's second line also overruns the width that the rest of the file keeps to, probably left from an edit that inserted the "at `site`" wording without rewrapping.

I will rewrap the whole paragraph rather than break the one long line, so the lines stay even, and add "(the site with it)" next to "the moment". I will not touch the code: only the comment is wrong, and nothing about behaviour changes. Test lines in other files that call SpecialTimeJD and AsteroidsBrighterThan with astro::CurrentSiteAt and astro::CurrentSite arguments run over the same width, so I will wrap those too. Nothing new needs testing.